Every parameterised test suite declares its own `const char* test` field and repeats the same lambda to turn that field into the gtest case name. This boilerplate is copied across test files. I want one shared way to give case structs a name and derive test names from it, so adding a new suite is shorter and consistent.

Right now `RetryCase` carries a leading `const char* test`. The `INSTANTIATE_TEST_SUITE_P` call passes a lambda taking `TestParamInfo<RetryCase>` and returning `std::string(info.param.test)`. The detection tests repeat the same pattern for `PresetCase`, `DatamapCase` and `UploadStateCase`. I'll add a support header with a `NamedCase` base holding the `test` name and a `CaseName` functor with a templated call operator. Then each struct inherits the name and each suite passes `CaseName()` instead of its own lambda.

Aggregate initialisation keeps working with a base class in C++17. The base is initialised from the leading string, so `RetryCase{"DuplicateByte", FaultKind::DuplicateByte, ...}` stays as written. That is why I prefer a base over a macro or a free function template per type. The generated test names should stay the same, so any filters naming them still match. I should check that names remain valid gtest identifiers and that each suite still builds and lists the same cases.